A directory listing program can come out too large for the machine it targets. Today the only size check asks whether the program would run past address 65535, but a 16K ZX81 runs out of memory long before that, so a large directory produces a .P81 that cannot load or run. Instead of failing or overflowing, the listing should show as many names as fit and end with a final entry such as "+1,234 MORE" giving the number of names left out. An error should remain only when the routine and path alone leave no room.

Right now MakeListingProgram joins the MakeListingEntry bytes of every name and adds the routine, the path and kFixedProgramLength to get programLength. It then lays out D_FILE and VARS from that length. The only guard compares VARS plus kLargestFieldPastVars against 0xFFFF. That limit is the Z80 address space, not the memory of a 16K ZX81, so a directory with a few thousand names passes the check and yields a program the machine cannot hold. BuildDirectoryListing also reads the routine with a cap of 0xFFFF, which follows the same wrong idea of the limit.

I want the listing to shrink rather than fail. I'll take the fixed part, meaning the code size plus the path size plus kFixedProgramLength, before building entries. The room left is kMaxListingProgramLength minus that amount, clamped at zero. While building entries I'll record the cumulative end offset of each one. If the entries fit in the room, nothing changes. If they don't, I keep the longest prefix of whole entries that still leaves space for a closing entry made of "+", the left-out count with commas between thousands, and " MORE". The ends grow monotonically, so std::upper_bound over them against the room for names gives the number of entries listed in one step. This is simpler than dropping names one at a time and re-measuring.

The closing entry's length depends on how many names are left out, and that depends on how much room the closing entry takes. I'll avoid that loop by reserving space for the longest possible count, which is the total number of entries. Any smaller count has no more digits and no more commas, so the real closing entry is never longer than the reserved one. It may waste a few bytes, but it is always correct. The comma grouping inserts from the right every three digits while the position stays above zero, so "999" gets no comma and "1000" becomes "1,000".

Now for the edge cases. If the room is smaller than the reserved closing entry, std::min makes the room for names zero, and with listed at zero the entries are cleared before the closing entry goes in. A name whose entry comes back empty, probably one MakeListingEntry cannot show, must be skipped. Otherwise it adds a duplicate end offset and inflates the left-out count. If the total is exactly equal to the room, the check is strictly greater-than, so everything is listed and no closing entry is added.

Even after trimming, the program can still be too long when the fixed part alone exceeds the maximum or the closing entry doesn't fit. So I'll replace the 65535 check with a check of programLength against kMaxListingProgramLength, and its message will talk about the memory of a 16K ZX81. kLargestFieldPastVars then has no use and goes away. The routine read cap becomes kMaxListingProgramLength, since a routine longer than the whole program can never be carried. The constant itself has to be defined where the rest of the code can see it, probably next to the listing declarations, and the file needs <algorithm> for std::upper_bound. I still need to check that files.read reports an over-length file as an error and doesn't truncate it.

Tests should cover several cases. A directory that fits produces no MORE entry. A directory that doesn't fit produces a program no longer than the maximum, whose last entry carries the exact left-out count with commas, and the listed names plus that count add up to the total. A directory whose entries exactly fill the room is listed in full. A routine large enough that nothing fits either fails at the read or with the 16K message.